Titles that contain bidirectional direction marks, such as the right-to-left mark U+200F or the Arabic letter mark U+061C, are currently written out as raw UTF-8 when control characters are escaped. These marks can reorder the text that follows them in a file name or on a terminal, just like the embeddings, overrides and isolates that are already escaped. They should be escaped in the same way.

EscapeControlCharacters already escapes C0, DEL and C1 controls, the bidi override (U+202E) and the isolates (U+2066, U+2069) as \x or \u sequences, and it doubles the backslash. The current test states that U+200F passes through unchanged as UTF-8 bytes. That treats the right-to-left mark as ordinary text, but it affects display order too. The header comment also lists only embeddings, overrides and isolates. I will widen the escaped set to cover the direction marks, and I will reword that comment to say "marks, embeddings, overrides and isolates".

In the test, I will change the third case so that U+200F and U+061C come out as \u200F and \u061C in the same uppercase form as the other escapes. CJK text such as U+89C6 must still pass through as UTF-8, and the doubled backslash must still come first. The old expected literal was split before "b" because a hex escape byte directly before it would otherwise continue into it. With the new expected text ending in \u061Cb, there is nothing to split, so the literal becomes one string. The left-to-right mark U+200E probably belongs in the same set, so I should check how the range is written.